During a video export through FFmpeg, progress counts only frames computed, not frames written. The encoder holds frames back by its look-ahead, and a GIF writes nothing until it finishes, so the bar looks done while the file is still being written. Progress should follow frames actually in the file.

The writer today only knows `m_nFrames`, the frames handed to it through AddFrame. What the encoder gives back and the muxer writes lags behind that by the encoder's look-ahead. For a GIF it lags by every frame, because the palette is built before anything goes out. So the export's progress reaches the end of the frames while Finish may still take a long time. I'll keep a second counter, `m_encoded`, reset in Open. It goes up in Encode each time av_interleaved_write_frame succeeds. A std::function callback is called with the new count, so the export can move its bar; the callback also has to fire during Finish's flush.

A callback rather than polling EncodedCount fits because the GIF's frames all come out inside Finish, where the caller has no loop to poll from. The export run then counts FFmpeg video frames twice in TotalSteps. The AVI writer gets no callback, since it writes each frame as it takes it. A test should check that the encoded count ends equal to FrameCount after Finish, and that for a GIF it stays 0 until Finish.